The connection settings panel is cramped and wastes vertical space. The four link-type radio buttons stack in a tall column. On the Bluetooth page the "Найти устройства" button sits alone on its own row under the device combo box, and the status label gets its room from extra height added to the whole type area, so every link type pays for it. The panel should be more compact, with tighter margins, a shorter type chooser, and the search button beside the device list. The Bluetooth status should keep its own room for two lines without making the other pages taller.

Right now buildControls gives the body a QVBoxLayout with margins 10, 8, 10, 10 and the default spacing. RadioGroup1 holds the four radio buttons for COM, TCP, the broker and Bluetooth in a QVBoxLayout, so they take four rows. In Panel34, nrDeviceBox1 goes in through AddRow with the label "Устройство". ButtonBluetoothSearch is then put into column 1 of the next grid row, and LabelBluetoothState spans both columns below it. After the sub-panels are stacked, typeArea gets a fixed height of the tallest panel's sizeHint plus one fontMetrics height. That extra line is there so the word-wrapped status label has room. But it is added to the whole area, so every link type gets the extra gap, and it is still only one line for a label that can wrap.

I want the space to come from where it is needed. First, the radio group becomes a two-by-two QGridLayout, placing button i at row i / 2 and column i % 2, with small contents margins of 8, 4, 8, 4. The button group ids stay 0 to 3 and the object names stay the same, so RadioGroup1Click and any code that finds the buttons by name should still work. I should check that nothing relies on the buttons being in a vertical order.

Second, the device combo box and search button share one row. A stacked layout inside the grid cell would be overkill. A small chooser QWidget with a zero-margin QHBoxLayout, passed to AddRow as the field widget, keeps the label column lined up with the other sub-panels. I need to check that AddRow accepts any QWidget and not only a combo box. The combo box gets an Expanding horizontal policy so it takes the width, and the button text shrinks to "Найти". The full meaning moves into a tooltip, "Найти устройства Bluetooth". The button keeps its object name and its connection to searchBluetooth.

Third, LabelBluetoothState gets a minimum height of two lineSpacing units and is aligned left and top. Its sizeHint then already holds two lines, so Panel34's sizeHint includes that room. The fudge term on typeArea can go, and the fixed height becomes just the tallest panel. The COM, TCP and broker pages no longer carry an unused line. They are only as tall as Panel34 if Panel34 is the tallest, and they stay aligned to the top.

To give the shorter button label and the side-by-side row some room, kBodyWidth goes from 380 to 400. The body margins become 10, 6, 10, 8 with spacing 4. These are tuning values, so I will check them visually on the real fonts. Long Cyrillic labels are the likely place for clipping.

Edge cases: the status label may wrap past two lines on a long error message. The fixed area height would then clip it. Two lines seems enough for the usual messages, but the texts should be looked at. The minimum height is computed from the label's own font when it is built, so a later stylesheet font change could skew it. A test should check that the four radio buttons lie in two rows and two columns. It should check that nrDeviceBox1 and ButtonBluetoothSearch have the same parent and the same vertical position, and that the tooltip is set. Finally, it should check that typeArea's height equals the largest sub-panel sizeHint, with LabelBluetoothState at least two line spacings high.